varnex-check is awkward to use from scripts and code-review tools. A bad argument makes it print one reason and stop, and when --json was asked for, nothing reaches stdout. That leaves a pipeline reading JSON with nothing to parse. Please add:

- a --format option taking text, json or sarif, with --json kept as a shorthand;
- a way to leave a rule out of the report, the counts and the exit status with --ignore CODE;
- the short options -q, -h and -V;
- clearer reasons when the path is missing or is a file rather than a folder;
- a --help text that lists every rule with its code and severity.

When the tool cannot run, JSON and SARIF users should still get one document.

Today parseArguments returns an optional Arguments and writes its own complaint to err the moment it meets an unknown option or a second folder. It then returns nothing. The formatting side only knows a single bool, report.json, so the whole output choice is either text or JSON. Because parsing stops at the first fault, a later --json is never seen. Even an earlier one is dropped, since the caller only prints "Try 'varnex-check --help'" and returns kExitCannotRun. The folder check is a bare is_directory, and every failure is reported as "no such folder", even when the path is a regular file.

The root cause is that parsing and reporting are fused. To give a JSON or SARIF reader a failure document, I need to know the requested format even when some other argument is wrong. So I want parseArguments to read every argument and always return an Arguments. It will record only the first fault in a string, and a small fail helper will keep the earliest reason. Then runVarnexCheck can build one cannotRun path that writes the reason to err and hands it to writeFailure with the parsed report settings. writeFailure writes nothing in text mode. I considered keeping the early return and re-scanning for the format afterwards, but that would mean two parsers that could disagree.

For the options themselves, ReportSettings.json becomes a Format enum, and --json simply sets Format::Json. That means the last of --json and --format wins. --format and --ignore take their value either as the next argument or after "=". I match them with an is check that requires the option name to be followed by '=' or to end the argument, so something like "--formatx" is still an unknown option. If the value is missing at the end, the reason is "needs a value". An empty "--format=" falls through to "unknown format" with the empty name. An --ignore code is checked against findRule so a typo fails loudly instead of silently ignoring nothing. The checker settings need an ignored set; I still need to look at where CheckSettings is declared and how the checker drops those problems from counts. Positional handling keeps its old shape: anything after "--", or shorter than two characters, or not starting with '-' is a folder. A lone "-" is therefore a folder, as before.

Quoted arguments in messages switch from printable to visibleText, which the report header now points to. That way invisible characters in a folder name show up the same way in every format. The folder check moves into notAFolder. It uses status with an error_code and distinguishes directory, not_found and regular. Any other type falls back to the error's message, or to "not a folder". The exit status moves to exitStatusOf in the header so other callers share it.

The help text now describes columns and rule codes, and it lists kRules through rulesText. The rule code is padded to a fixed width before the severity. I should check that no code is long enough to be cut off by the resize to 22 characters. The usage line becomes "[OPTION]... [FOLDER]". The exit-status text gains "the report could not be written", which presumably main handles.

Tests should cover several cases:

- An unknown option together with --format sarif gives a SARIF failure log on out, the reason on err, and exit status 2. The same holds when --format comes after the bad argument.
- Only the first of several faults is reported.
- A trailing --format gives "--format needs a value".
- --format=json and "--format json" behave alike.
- An unknown --ignore code fails, while a known one removes that rule's problems from the counts and the exit status.
- A regular file as FOLDER says "a file, not a folder".
- -q, -h and -V match their long forms.
- --help lists every rule's code.